The tests for committing channel edits carry extra checks that wander from what each test is named for. The empty-channel defaults test also exercises a transmit-only table, and the tone test first checks a tone typed on a row with no frequency. The wanted outcome is that each test checks only its named subject, so a failure points at one rule. Commit behaviour itself should not change.

Today FirstFrequencyOfAnEmptyChannelBringsDefaults commits "145.5" as a receive frequency and checks the full row of defaults. It then builds a second table, transmitOnly, commits "146" to kColTransmit and expects an empty receive cell beside the same defaults. CommitToneTest, named KeepsTableTextsAsTypedAndTurnsOthersOff, opens by committing "67.0" to kColDecode on a row with no frequency and expecting the cell to stay empty. Both extra checks test different rules from the test names. The receive case already shows that defaults appear, and the tone test is about which typed texts are kept or turned to "OFF" once a frequency exists. The other test files in this same effort are being trimmed in the same spirit.

I'll drop those two side cases and keep the rest of each test as it is. The risk is losing coverage of the transmit-only defaults and the no-frequency tone rule. Before dropping them I want to look for where else those two behaviours are checked, and if nothing covers them, give each a small test of its own. The remaining tests must still pin the full default row after the first receive frequency, that a second frequency changes only its own cell, and every typed-to-stored tone pair in the case table.